When another program dials through the DDE "DIAL" command, the text it sends is shown on the call window, but markup in it is treated as formatting rather than shown literally. An image tag naming a file makes the window try to read that file, and if the file is a FIFO the window hangs. Dial text from other programs should be shown exactly as written, should never cause a file to be opened, and should leave the window responsive.

The call display probably puts the dialled text into a Qt label or similar widget left on automatic text format. Qt then sees something like "<b>…</b>" or "<IMG SRC=FILE:…>" as rich text, renders it, and resolves the image source through its resource loading. That read happens on the GUI thread, so a FIFO with no writer blocks the whole window, DDE replies included. The fix I want is to make every widget that shows dial text use plain text explicitly. That is better than escaping or stripping tags, because the text keeps its exact characters and nothing depends on a filter matching every form of markup. I still need to check which other widgets show the same string, such as a status line or a history entry, and set them the same way.

For the test I will use a helper that creates a FIFO and reports whether it was opened. Dial text is upper-cased and loses "/", so the FIFO path has to go in percent-encoded; otherwise the test could pass only because the path was mangled. I will send two texts: the image tag, and "<b>Big</b>0301" for plain formatting. After each dial I wait for the simulator to report alerting, so the text has reached the window. Then an empty DDE request with a 3000 ms limit shows the window still answers, and I check the FIFO was not read. I hang up between rounds. After stop() I check once more that the FIFO was never read and that the watch did not fail.